The UI walk test lets through Max PWI figures that disagree with the rows on display. When rows of the Tavo PWI table are hidden, for example a line hidden in a comparison window, the panel's Max PWI, its verdict, the marked cell and the spread line can still come from rows that are no longer shown. The printed page can likewise print a Max PWI that is not the largest |%| among the rows it prints. The walk should catch both on the panel and on the page, and a known failing walk (seed 970009, a zoomed window's maximum beside the legend) should be replayed every time.

Today checkPwi only asks whether something is shown: it looks at whether lblTavoMaxPWI has text and scans the 8×8 cell grid. It never checks that the figure, the verdict, the marked cell or the spread line belong to the visible rows. On the page side, the check after the text scan only flags a Max PWI printed with no figure after it, then calls checkPageLimits. So a maximum left over from a hidden line passes both.

I want these checks kept out of Walk so other tests can reuse them. I'll put them in a support header beside curve_colours and shown_controls, as two helpers that return fault strings. ShownPwiFaults takes the window and the AppState and compares the panel with the rows shown. PrintedPwiFaults takes only the page, because the page's own table is the truth there: Max PWI has to equal the largest |%| of the rows the page prints, whatever the state says. Returning strings fits the existing style, where each caller adds `at` and, for the page, the prefix "the page: ".

The panel check runs at the top of checkPwi, before the shown/not-shown logic, so it applies in every state. I still need to decide how an empty table is treated, probably as no Max PWI expected. I also need to treat ties and rounding to the printed precision carefully, so that equal |%| values don't cause false faults. The header comment listing the invariants gets a line stating this rule. The seed that exposed the zoomed-window case goes into kWalksThatOnceFailed, next to 920016, with 40 steps and AsWalkedNow, so it is replayed as a regression test.